Writing the picture documents of a large cache costs too much when the stream analysis has already been validated. Every block's identity still goes through the owner table, checked for collisions and hashed, even though validation has already ruled collisions out. Blocks are also looked up in that table to find their parents. For streams with millions of blocks, that hashing and memory traffic is most of the cost of splitting. When the caller says the document is validated, splitting should skip that work, and each picture document must stay byte-for-byte what the unchecked split produces.

The split today builds one owner table for every identity in the analysis. Insertion hashes each identity and rejects duplicates. Placement then looks up each block's parent to decide which picture the block belongs to. Validation of the stream analysis already guarantees that identities are unique. So when the caller says so, I want a validated mode on the split where block entries are recorded without being hashed. Those entries get hashed lazily, only when a lookup actually needs them. Parents are found mostly through a cursor that walks the parent collection in step with the children, not through the table.

I could keep a second table of identities, or skip the table entirely in validated mode. Both fall short. Errors and other references still name arbitrary blocks, so some lookups remain, and a table of identities would also cost memory the existing comment explicitly avoids. Hashing on demand keeps the single table and its semantics. The cost is that find and holderPosition stop being const, because they may hash pending entries. holderPosition also generalises from a slot to a holder kind, so it can answer for picture summaries too. The writer chooses the mode from options_.documentValidated.

The risky part is the cursor's edge cases. Children may appear out of their parents' order. A child can sit behind parents later than the last one the cursor found, so the cursor has to fall back or search onward, not assume monotonic progress. Long runs of parents can have no children of a given kind, and the cursor must skip them correctly rather than give up. Collections can come in reverse order. An error that names a block must still resolve that block's owner, which forces the lazily hashed entries to be hashed before the lookup.

The test builds a fourteen-picture analysis. Only the first and last pictures keep TUs and motion vectors, which puts the last pictures' parents well past the first ones'. Picture 1's TUs and picture 3's leaf CU move to the end of their collections, the CTUs are reversed, and one error names picture 5's leaf CU. I assert that validateStreamAnalysis still accepts this input, so the validated mode's precondition actually holds.

For every picture, the validated split's fill must equal the unchecked one's. I also pin the shape of each document: exactly its own CTU, two CUs, two TUs and one motion vector only for the first and last pictures, and one error. That way the test cannot pass just because both splits are wrong in the same way.